ScreenServer::Options still gives requestDeadline as a bare double of seconds, while the HTTP server it configures and the other time settings in the codebase are moving to a typed duration. We want the option to be typed too, so callers cannot mistake its units and no longer have to convert.

At present Options::requestDeadline is a double with the comment "seconds a client has to send a whole request", defaulting to 10. It is probably passed straight into HttpServer::Limits::requestDeadline, and that field is becoming a Duration defaulting to std::chrono::seconds(10). Leaving ScreenServer on double would need a conversion at the boundary and would keep a unit-less number in the public options. So I am making the field a Duration with the same ten-second default. The comment moves onto its own line and no longer names a unit, because the type now carries it. The other comments in the struct just get realigned.

Where ScreenServer fills in the HttpServer limits, the code probably needs a look so it passes the value through without converting. The header should get Duration from the Time header, either directly or through the HttpServer header. The deadline test currently sets 0.3 and should set std::chrono::milliseconds(300) instead. It should still pin down that slow clients are cut before their requests are complete.